The test file that exercises the check-format script does not follow the project's own clang-format style. Several calls run past the style's column limit, so any branch that touches this file is flagged by the checker it is meant to test. The file should be brought into the project style so the format check passes on it. The tests must behave exactly as before: same git commands, same arguments, same assertions. It matters because a style checker whose own test file breaks the style undermines the check and creates noise for every contributor.

Right now the test class builds its git and bash invocations inline, and a handful of these lines are longer than the style allows. These include the qWarning in the `git` helper, the `run` call in `check`, the chained `git(...) && git(...)` in `commit`, and the `init`, `checkout -b topic`, `merge --no-edit main` and shallow `clone --depth 1` calls inside QVERIFY. Every QStringLiteral argument makes them long. clang-format with the project's `.clang-format` would wrap them differently, so the file is out of style, and the branch-since-main mode of `scripts/check-format` reports it whenever this file changes.

The fix I want is the layout clang-format itself produces. Argument lists break after a comma and the continuation lines up under the first argument after the opening brace or parenthesis. In `commit`, the `&&` stays at the end of the first line and the second `git` call is aligned beneath the first. I am not changing any tokens, only whitespace and line breaks. The checker compares against formatter output, so the only layout that silences it is the exact one the formatter emits. Hand-wrapping to some other shape would just trade one diagnostic for another.

The code suggests other routes. One is a small helper, or a string-literal namespace, to shorten all the QStringLiteral noise so the lines fit. Another is to fence the file with clang-format off/on markers. The helper would touch many more lines and shift the readability of the tests for a cosmetic goal. The markers would exempt the test of a format checker from the format, which is exactly the wrong message. Plain reformatting is the smallest, most honest change.

One edge case needs care. The fixtures `badFunction` and `goodFunction` deliberately produce badly and well formatted C++ for the temporary repository. Their content is string data, and the formatter does not rewrite string literals. I must make sure I do not touch them, because the tests depend on `bad` really being out of style and `good` really being in it. The temporary repo gets its own copy of `.clang-format` and the script, so the layout of this test file does not leak into what those checks see.

Beyond this file, I probably should run the formatter over the rest of the tree, or at least the other test sources, in case similar long lines exist elsewhere. I also want to confirm that the style file's column limit is what I think it is. That check belongs in the same effort, but it still needs a look rather than an assumption.

For verification, the existing suite is the main guard. The init test, `branchChecksEverythingSinceMain` (including the merge from main), and the shallow-clone case that expects exit code 2 should all pass unchanged, since the arguments are identical. On top of that, running clang-format over the file should produce no changes, and running `scripts/check-format` on a branch that touches this file should exit cleanly. That pins down both that behaviour is preserved and that the file now matches the style it enforces.